Each part of the program that can be cancelled while it waits for another program's lock has its own wait loop. These loops count attempts instead of measuring elapsed time, so a wait can run past the timeout. Wanted: one lock wait that keeps to the configured timeout and ends as soon as its caller cancels.

Today Connection offers two things. setBusyTimeout hands the wait to sqlite3_busy_timeout, which cannot be cancelled. setBusyHandler takes a raw callback. Finder builds its own handler that sleeps in 2 ms steps, and OrderReader has another that waits on a condition variable in 5 ms steps. Both decide the timeout from attempts times the step, and a sleep can last longer than asked, so the real wait is longer than busyTimeoutMs. I will put a single waitWhenBusy on Connection. It takes the milliseconds and an optional cancelled predicate. Its static onBusy records the start time on attempt 0, compares the steady_clock time against m_busyMs, sleeps 2 ms, and asks cancelled before and after each sleep. A value of 0 or less clears the handler so a busy lock fails at once, which the snapshot's waitWhenBusy(0) relies on. Cancellation would otherwise push me toward keeping the raw handler API, but one shared handler is simpler.

All callers move to the new call. Database::connect and the constructor call it without a predicate. Finder wraps its atomic flag. OrderReader wraps its stop/epoch check under its mutex, so its custom handler goes away. One cost is that OrderReader no longer wakes on m_changed; it polls every step instead. A test should hold a write lock from a second connection and check two things: the wait fails close to the timeout and not well past it, and setting the cancel flag ends the wait within a few steps.